When the window loads its saved list texts into the drop-down lists, the list only shows the text in its edit field: the list's actual choice does not move, so the choice and the displayed text can disagree. Loading a value may also fire the list's change handlers, which could send a write to the camera that nobody asked for. Loading should behave like a sorted list taking a text. The first entry that begins with the text, ignoring case, becomes the choice and is shown in full. A text that begins no entry, or an empty text, only stays in the edit field and changes nothing else. Loading must never count as the operator's action. The window also needs a way to record a register value, from a read or a write, as known in its settings copy.

In DoDataExchange the load direction for a QComboBox calls only setEditText(member). The current index stays wherever it was, so currentIndex and the visible text can drift apart. Any handler that reads the index sees a stale choice. I want sorted-list matching: scan the items in order, and take the first whose text startsWith the member with Qt::CaseInsensitive. Then set that index and also set the edit text to the item's full text, so a partial or differently-cased member shows the real entry. If nothing matches, or the member is empty, I keep the current behaviour of putting the member in the edit field and leave the index alone. An empty member must skip the scan, because every item starts with an empty string and the first item would otherwise be chosen.

The whole load runs under a QSignalBlocker on the combo. setCurrentIndex and setEditText both emit signals. The list handlers are about to be connected, and a load must not trigger a camera write. This follows the same rule the line-edit branch already relies on, where a load never counts as the operator's edit. I keep the matching in a small free helper and do not put it inline, so the exchange loop stays readable.

ConnectMessageMap now goes on to call one connect function per concern. Their bodies live in the handler files and still need writing there. I also add RecordSetting. It ignores an entry at or beyond kShadowSize, stores the value in m_awSettings and sets the matching m_abSettingKnown flag. A value of 0x00FF cannot mark an unknown entry, so a separate flag is needed. RefreshFromCamera has to copy m_abRead into it. A test should load a member whose case differs from an entry's prefix and check both the index and the full text. It should load a non-matching text and an empty one and check that the index is unchanged. It should also check that UpdateData(false) sends no bus writes.